The two save-failure tests for deleted constructions, one for a model file that cannot be written and one for a file that cannot be read, check the error message as one exact prefix with the file name glued right after "input file ". Any change to how the file is named in that message, such as showing it with its folder, breaks them even when the message is still correct. The tests should check the fixed opening and the file-specific part separately, and still catch a wrong file name or cause.

Today both tests take the last platform message and use rfind at position 0 to require one long string. That string is the sentence "The constructions were not saved: the energy calculation input file ", then the file name, then " could not be written (" or " could not be read (". The write test builds it from `chosen`. The read test hard-codes T.ECI. So the test fixes two things at once: the wording of the opening and the exact spot where the name starts. The message text is probably being changed elsewhere so that something, likely a directory path, can sit between "input file " and the bare name. I need to check the code that builds the message to be sure.

I'll split each assertion in two. The opening sentence goes into one shared constant, kNotSaved, and I still check it with rfind at 0 so it must begin the message. Then a find checks that the name followed by the cause phrase appears anywhere in the message. Keeping the name and the cause together still catches a wrong file or a swapped read/write cause, while allowing a prefix before the name. The check for "No file was changed." and the UnsavedMark and IsLoaded checks stay as they are. One weak spot remains: the name-and-cause check no longer requires the file to follow the opening sentence directly. I think that is fine, because both parts must still be present.